Today the host writes every data byte itself, and only after its own event loop has noticed that the unit raised DSR. A busy machine can hold the program up there, so bytes go out late and the unit's pace is lost. Where the serial link can do it, the next byte should be handed over ahead of time and written the moment the unit is ready. A timed-out exchange must never leak a byte afterwards. Waiting for a quiet line on a port that is closed or whose device has vanished should not hang.

Right now ProgrammerSession has sendData as the only way a data byte reaches the line, and the caller writes it once it sees DSR high with the change count moved. I want a second path. The session passes a byte and the count it was measured from to the link with handOverData. The session learns later through handedDataWritten that the byte went out, and gets the change count taken before the write, so the next readiness can be measured from there. A link that cannot do this returns false, and the sender falls back to sendData. handOverData only forwards its call; handedDataWritten and takeBackData first hand out a count the watchdog kept, and otherwise forward theirs. Keeping the timing inside the link is the reason for doing it this way, because a dedicated thread watching DSR reacts faster than our pump.

The tricky part is the watchdog. When watchdogTick gives up on the unit, a byte still held by the link could go out later to a unit that rises, which would corrupt whatever comes next. So before endExchange runs, the watchdog takes the byte back. If the link reports that it had already written it, I keep that count in writtenBeforeTimeout_. Both handedDataWritten and takeBackData hand it out once, then clear it. That way the caller still hears about a byte that went out, even though the watchdog was the one that asked.

Separately, keepLineQuiet now returns early, and stops looping, when lineGone() holds, meaning the port is closed or portLost reports the device gone. Without that, a pulled adapter leaves the quiet wait spinning. A stop still wins when the wait is stoppable, unless the line was already gone when the wait began. cutOff_ stays owed for the next open. Tests should pin down these cases: a byte written at the DSR rise, a take-back after timeout that reports a byte already written exactly once, and awaitQuietLine returning true on a lost port.